The chart tool can print a single reading only as plain text or as JSON. Someone who wants to keep a reading, send it to another person or open it in a browser has to format it by hand. I want the tool to produce the whole reading for one person as a single self-contained HTML document on standard output, through a `--html` option. That document should have the name, the birth data, the instant used, and each body's picture, position, decanate and texts. The option is for single charts only. It should be rejected together with `--json` or `--batch`.

Right now `RunSingle` checks the rejection first. Then it either dumps the JSON from `AppendChartJson`, pretty-printed, or falls through to the text path. The options struct has a `json` flag, and in `RunChartTool` the `--json` flag is registered without keeping its handle, because nothing excludes it. An HTML reading is a third output form, so it needs its own flag and a branch ahead of the JSON one. I chose that order because `--html` and `--json` are meant to be exclusive, so it never needs to break a tie between them.

The rendering itself belongs in the report code as `RenderReadingHtml`, which defaults to inline SVG pictures so the document stands alone. The CLI only calls it with the state and writes the result unchanged. I won't add a newline, since the document controls its own ending. Building the markup inside the CLI would duplicate escaping and layout that other renderers will also want.

For the exclusions I need the `--json` option's pointer, so I'll capture it. Then `html` excludes `json` and `batch`. Batch output is JSON Lines or text per row, and concatenating several full HTML documents makes no sense. I'll probably leave `html` with `--zones` and `--decanates` as it is for now and check later whether the existing loop over options covers it. Tests should pin down a few things. `--html` with valid birth data prints a document containing the escaped name. `--html --json` and `--html --batch` are rejected by the parser. A rejected birth still exits with `kExitRejected` before anything is rendered.